The program title "DravixV2" is copied as a private constant into several source files. Parameter tags are reached through ClassOrvanta members in some places (TagSave, TagLoad, TagReinitialise, TagFaultClear, TagDriveModel) and as bare numbers in others (411, 245, 239). Each copy can drift from the others. The title should be defined once. Drive parameters should be named the same way everywhere, so code and tests read consistently.

This file defines its own ProgramTitle in an anonymous namespace. At least two other files do the same, so a rename would mean editing each copy. Within the file, ParameterFiles::Load qualifies tags as ClassOrvanta::TagDriveModel and ClassOrvanta::TagSave. Tests elsewhere still pass raw numbers like 411 to ParamValue. I want one shared header that holds the title. I also want the tags as plain names used throughout, with the ambiguous TagSave renamed TagSaveParameters to sit beside TagLoadParameters, TagReinitialize, TagFaultReset and TagCommandEntry. I prefer this to keeping the nested enum on ClassOrvanta, because those constants do not depend on a device instance.

Load's behaviour must not change. When online, it still skips the drive model row and any row with AttrReadOnly. It still clears AttrICR on the save-parameters row, and only when that tag is below count. The other files need the same include and the same renames. That covers isCommandTag's switch, InvalidValueError's model lookup and the test fixtures. The existing tests should keep pinning this down: online, the drive model (expected 3) and the read-only values are preserved; offline, the file's values are loaded; and after a load, TagSaveParameters has lost AttrICR.